The Dark, Romantic and Classic letter styles each open with the same copied run of steps: a new document with its heading band, then the date and recipient typed only when there is something to type. Keeping these copies in step is error-prone, so the shared opening should live in one place and stay the same in every style.

Today DarkStyl, like RomanticStyl and ClassicStyl, repeats the same setup. It writes the Pictures, opens a new document, aligns it as chosen and moves to the end. Then it adds a 1×2 table and whites its rules. Each style also has its own inline check: it calls dateAndRecipientLines with a DateWithoutRecipient rule and calls typeText only when the result is not empty. I am moving both sequences onto LayoutRun, as newDocumentWithTwoCellBand and typeDateAndRecipient, and having each style call them. LayoutRun already owns writePictures and typeText and keeps form_, so it is the natural place. A free helper would need the run and the form passed in separately.

The rule stays a parameter because Dark and Romantic use Stays while Classic uses GoesToo. The empty-string guard must carry over so that nothing is typed when both the date and the recipient are left out. A test should check that the order of document operations and the typed text are unchanged for each style and each rule.